Reading metadata files can hang for ever if one of them is a FIFO or a device node rather than a regular file. Opening a FIFO with no writer blocks, and reads from such a node may never end. Anything that is not a regular file should be treated as absent, so the program never stalls on a stray special file.

Today `open_if_present` calls `openat` with `O_RDONLY | O_CLOEXEC`. It returns -1 for ENOENT, ENOTDIR or EISDIR and throws through `throw_read_error` otherwise. A named pipe at that path makes `openat` block until a writer appears. A character device opens fine, but later reads can block or never reach end of file. The open itself has to stop blocking, so I add `O_NONBLOCK`. For a FIFO opened read-only that lets the open return at once. Then I `fstat` the descriptor and keep it only when `S_ISREG` holds. Otherwise I close it and return -1, the same "absent" result as a missing file, and that widens the contract beyond directories.

I check with fstat on the open descriptor, not with an lstat or stat before opening. A pre-check leaves a window where the path can be swapped, and an lstat that does not follow the link would still let the open block. If `fstat` fails I also close and return -1 rather than throw. That is arguable, but it is rare. On a regular file `O_NONBLOCK` has no effect, so ordinary reads behave the same. Callers probably need no change. Tests should place a FIFO, and ideally a symlink to `/dev/null`, at a metadata path and assert that the function returns promptly and treats the entry as absent. A regular file must still read normally.